Two places hand half of a job to a second thread: the histogram bin count for large frames and the BMP save during snapshot export. Each does it on its own with std::async and its own try/catch for the case where no thread can be started, and the two fallbacks differ. I want both to use one shared way of running work on a second core. The results must be unchanged, including when no thread is available.

Today CountBins decides whether to split the frame only after trying to start the helper. It launches std::async for the lower rows when the frame is at least 64 rows high, has at least 2^18 pixels and the machine reports more than one hardware thread. If std::async throws std::system_error, it catches it and counts every row itself, then uses helper.valid() to choose both the row range and the number of tallies to merge. ExportSnapshot handles the same failure differently: it retries with std::launch::deferred, so the BMP is written inside get(). Having two ad hoc fallbacks for one idea is fragile, and std::async may also cost a fresh thread each time it is called.

I'll put the "run this on a second core, join later" pattern behind a small task object in its own header and use it in both places. In CountBins, the split decision becomes a plain `halves` flag computed up front. That flag sets `split` and `parts` directly, so whether a thread was actually obtained no longer changes how rows are divided. This only holds if joining guarantees the lower half has been counted, on whatever thread ran it. When no thread is available, the task object must run the work itself, either at construction or at Join. Both lambdas capture by reference, so Join has to complete before the merge and before any captured local goes out of scope. I'll keep `theirs` as a named reference, because `tallies` is thread_local and would resolve to the helper's own copy inside the lambda.

In the export, the BMP outcome becomes a local that defaults to a failure and is overwritten by the task, and the JPEG still waits for the BMP. Tests should check that CountBins gives the same bins as a single pass on frames just above and below the size thresholds, including with thread creation forced to fail. They should also check that a snapshot export still writes both files, or reports the BMP failure.